Each benchmark program in the bench suite keeps its own copy of the command-line option loop and its own millisecond helper, and some also keep their own statistics code. These copies have already drifted apart. One prints "needs a value" when an option has no value, the others print only usage. One handles flags that take no value, another does not. Please have all the benchmarks share one implementation of these pieces. Every benchmark should keep its current options and its current checks on option values, and a bad command line should still print usage and fail.

This benchmark's parse_options walks argv in pairs. It calls usage() and fails if an option has no following value. It reads integers with atoi, the RSS slack with atof, and paths as plain strings, and it rejects any unknown option. Afterwards it checks that switches, every and listen_every are at least 1 and that hold_ms is not negative. ms_between is defined locally as well. The sibling benchmarks each have their own variant of the loop, one with a value lambda and one with a --no-sound special case. They also duplicate ms_between and stats_of, so fixing a parsing quirk means editing it in several places.

I'm moving these pieces into a shared bench_support.h under a bench namespace. It holds an OptionParser that has number, real, text, flag and seed registrations, plus ms_between, Stats and stats_of. Here I register the eleven options and run the existing range checks after p.parse succeeds, so the whole thing collapses to one condition. I bring in ms_between with a using-declaration so that call sites stay unchanged. The other benchmarks switch over in the same way. The one that printed "needs a value" gets the name back from missing_value(), and --no-acks uses the flag overload that stores false. One benchmark's Stats has an n field and the other's does not, so the shared struct has to work for both. I still need to check how each benchmark uses it.

The parser must behave like the old loop. That means usage() and failure on an unknown option, on a trailing option with no value, and when later checks reject a value. Numbers should probably stay atoi-like for now. A test should cover a full valid command line, an unknown option, a missing final value, each out-of-range value (for example --switches 0 or a negative --hold-ms), and --rss-slack-mib with a fractional value.